In the ledger query window, the Excel buttons still do nothing useful. After a query, 导出 should ask "是否导出到EXCEL工作表？" and, only if the user says yes, save the result table as an .xlsx workbook. EXCEL帐页 should save the ledger itself as a workbook. 预览 of the multi-column ledger should also write its workbook. Each file should get a suggested name built from the book, ledger kind, account and year, such as 测试_明细帐_1002001_2024.xlsx. After saving, the window should say where the file went and offer to open it in a spreadsheet program. Users rely on these exports to work with their books outside the program.

The query window already runs queries and fills its table, and it routes messages through the injected Dialogs, so the tests can script Yes and No answers. No workbook ever reaches disk from these buttons, though. Writing one needs two things a headless test cannot allow: a save-file dialog and a way to hand the finished file to the desktop. I'll give the window two replaceable callables set in its constructor. One chooses the save path; by default it calls QFileDialog::getSaveFileName with the suggested name, an .xlsx filter and DontConfirmOverwrite. The other opens the file; by default it calls QDesktopServices::openUrl. The window exposes setters for both. This is the same shape the new revaluation window uses, so the two windows behave the same way and the defaults stay real for users.

The workbook writing should come from the existing export code (the sheet export and ledger workbook headers) rather than a new writer in the window. The ledger-kind string that picks the workbook layout probably has to be shared with that code, so the local markerOf helper likely moves out of the window. Whether anything else still depends on it needs a look.

For tests, the Harness currently takes no arguments. It needs to accept a list of scripted answers and pass it to its dialogs; the default-constructed harness must keep working for the existing tests. One test should drive the window through a save-path chooser that records each suggested file name and redirects the save into the test set's folder, plus a file opener that records each path.

The sequence to check: first answer No to the export question, and nothing is suggested. Then export again, answer Yes, and say Yes to opening. Then press EXCEL帐页. Then query 2221001 in the multi-column format and press 预览. The test should assert:
- the three suggested names, in order;
- that the ledger and multi-column files exist and are non-empty;
- that only the first file was opened;
- the exact first question and the "已导出: …\n\n是否用电子表格程序打开此文件?" prompt;
- that no plain messages appeared.